The command handlers for the catalogue (get category list, get items, search) now take a request and a reply object instead of just the data directory. This benchmark/comparison program still calls them the old way, passing only the directory, so it no longer builds. It should go on working as before. Each handler should still read its arguments from standard input and write its answer to standard output, so that the in-process timing rows and the check that the one-pass and per-category listings agree keep measuring and comparing the same behaviour the front end sees.

Today the program calls cmd_db_getitems, cmd_db_getcategorylist and cmd_db_search with the directory alone, inside lambdas that run_in_process drives. run_in_process arranges for the arguments to come from the request file and the answer to go into the answer file. It probably does this by redirecting the standard streams, because the old handlers read stdin and wrote stdout themselves. The handlers now take a Request& and a Reply&, declared in shop/front/request.h and shop/front/reply.h, so these call sites must build both objects.

I'll add one small helper, run_command. It takes a handler with the signature void(Request&, Reply&) plus the directory, builds Request(dir, stdin) and StreamReply(stdout), and calls the handler. That matches how the front end runs a command, so the timings stay comparable with real use. It also means run_in_process and its stream redirection need no change. I could instead pass each handler Request/Reply objects bound straight to the request and answer files, which would skip the redirection. But then these rows would measure a different path from the other rows, and the equality check between the one-pass and per-category answers would read output written another way. getitems_per_category still writes its answer directly, so both sides of that check should keep going through stdout.

I should check that StreamReply flushes or finishes its output before the helper returns. run_in_process probably restores stdout right after the handler returns, and any buffered output left behind would go to the wrong place or get cut short. The check worth pinning down is that the one_pass and per_category answer files stay identical for the listing arguments. A missing flush or a changed argument format would show up there first.